Applying the album settings from the main dialog is a long, hand-written run of field copies buried inside the routine that also wires up the progress bar and host application. Nothing can check that mapping alone, and anyone adding an option has to edit that routine. I want the control-to-settings mapping kept in one dedicated place that can be tested on its own. Behaviour must not change: date placeholders, colour conversion, sort-kind selection, the rows-per-file fallback and the advanced-dialog flags must all come out exactly as they do today.

Today TMainDlg::ApplySettings fills AlbumSettings field by field from the main dialog's widgets and from the advanced dialog's stored values. It then sets ProgressBar, ProgressLabel and HostApp. The copy is long and mixes several kinds of conversion. Text is taken as is, and so are the spin values. Colours go through ColorToHtml. Numbers that become HTML attributes go through std::to_string. The tri-state flags from TAdvSetDlg become bools by comparing against cbChecked. Album name, header and footer get "[date]" replaced by TodayText() through the file-local ExpandDate helper.

The problem is where this lives, not what it does. Because the mapping sits inside ApplySettings, checking it means running the whole routine, including the progress and application wiring. The mapping also cannot be reused or read as one unit. I will lift it into a free function, HandOverSettings, in a SettingsTable.h that this file includes. It takes the main dialog, the advanced dialog and the target TAlbumSettings. ApplySettings then becomes that one call plus the wiring it already does. I am passing references rather than having the function build and return a new TAlbumSettings on purpose. The sort-kind logic depends on the previous contents of the settings, and a fresh object would quietly lose that.

That sort-kind detail is the main trap. The table maps name to {1,2}, date to {5,6} and size to {3,4}, indexed by rgrpSortBy and rgrpSortMethod. If no criterion is selected (By < 0), SortKind becomes 1. If a criterion is selected but no direction (Method < 0), SortKind keeps whatever the last run left. The new function has to keep both branches exactly as they are. A second detail: when chkboxCreateMultipleFiles is unchecked, ThumbRowsPerFile gets 1000000 instead of the spin value. ExpandDate restarts its search from the beginning after every replacement, and I move it unchanged.

Along with the function, ExpandDate leaves this file, and the anonymous namespace here disappears with it. The new code still needs ColorToHtml, which is defined in this file. I need to check whether it is already declared in a shared header or whether the new code needs a declaration. The new function also reads many TMainDlg widgets by name. I need to look at whether those members are reachable from a free function, or whether it needs friend access or an accessor. It also needs the cbChecked constant and TodayText in scope. The build setup probably has to list any new source file if the function does not stay header-only.

I will keep the assignment order the same as it is now. None of the fields depend on each other, but matching order makes the move easy to review against the old body.

A test should build both dialogs with known widget states, call the function, and compare every TAlbumSettings field. It should cover the SortKind cases: By < 0 gives 1, each By/Method pair gives its table value, and Method < 0 leaves an earlier value untouched. It should check ThumbRowsPerFile with the multiple-files box on and off. It should check that several "[date]" occurrences in name, header and footer are all replaced. It should check the colour strings from ColorToHtml and the advanced-dialog bools for both the checked and unchecked states.